The ASN.1 test file, and parts of the library it tests, do not match the project's usual automatic formatting. Case tables pack several entries per row on a hand-built grid, trailing comments are aligned by hand, and a few statements run past the line limit or are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should match what the formatter produces, so later edits show only real changes. No test case, expected value or library behaviour may change.

The tests are table-driven. In EncodesShortAndLongForms and ParsesWholeSignedNumbersOnly, several {value, expected} pairs share each row, padded into columns by hand. In DecodesWithCursorRules and TextToContentEdgeCases, trailing comments are pushed out to hand-picked columns. GeneratedTextsRoundTrip has a one-line for loop whose body runs past the limit. The initializer list in RoundTripsEveryFormBoundary and the expectedValues array in WalksAGetRequestItemByItem are wrapped at points the formatter would not choose. In the library, the unsignedPieceOrZero call in MibToId and the ternary that sets magnitude in appendDecimal are also wrapped by hand.

None of this is a bug. The cost is friction. The formatter rewrites these spots each time someone touches the file, so a small fix to one case ends up beside a reshuffled table. Reviewers then have to tell layout noise from a changed expected value, and in tables of byte strings like "84 FF FF FF FF" that is the last place to be careless.

I could keep the hand grids and fence them off from the formatter. The grids read nicely, and that would keep them. But then every table becomes a small island with its own rules, and whoever adds a case has to realign it by hand. The formatter's output is also fine here. Because each case table ends with a trailing comma, it puts one entry per line. That reads well and makes each later diff one case per line. So I take its output as is, and I do not hand-tune anything afterwards, or the churn just comes back.

Comments need care. The formatter aligns trailing comments only within runs of consecutive commented lines. In DecodesWithCursorRules the first run of comments lines up with the longest line in that run, the "84 FF FF FF FF" case. The comment on the later {"7F", 2, -1, 2} case comes after an uncommented line, so it drops to a plain two-space gap. In TextToContentEdgeCases every comment is separated from the next by an uncommented case, so each collapses to two spaces. That looks less tidy, but it is stable. The for loop in GeneratedTextsRoundTrip gets its body on its own line. It still has no braces, so the loop does exactly what it did.

The main risk in a pure reflow is losing or altering a case while splitting rows. I will check every table entry by entry: the eight length encodings, the decode rows with their cursor and expected values, the nine OID text cases, the eleven round-trip lengths, the eleven expected types and values for the GetRequest walk, and the twelve decimal cases. Each should survive with identical text and numbers. The two library rewraps need the same check. The arguments to unsignedPieceOrZero and both arms of the magnitude ternary must stay token for token the same.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. A second formatter run over these files should produce no edits, which confirms the result is stable. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look before I widen the change.